When a merge fails because the output file cannot be written, the user gets the generic "make sure they are NOT encrypted or damaged" message, which blames the inputs. The user should instead be told that the output PDF could not be written and be asked to check the disk and folder.

Today `MergeJob::merge` shows `failureText` whenever `joined < n`. That text names the list entries near the failure and asks the user to check the inputs for encryption or damage. But `MergePathList` also returns 0 with `WriteFailed` when the output itself cannot be written. In that case no input is to blame, so the message is wrong. I will have the job read `LastErrorNumber()` and, if it equals `EngineError::WriteFailed`, show a separate text built from the output path and the can-not-write and check-disk strings. I branch on the error code rather than on the joined count, because a count of 0 also fits an empty selection or a failing first input.

The header comment needs to spell out this contract. `WriteFailed` is returned for output failures, and any other failure with no input to blame returns 0 with its own code. The comment should also say that `setStreamOpener` may be given an opener that throws, so the engine probably has to turn such a throw into an error code rather than let it escape. Tests should pin down two cases. A /dev/full stream should produce the write-failure message naming the output. A throwing opener should return 0 with a code set, and nothing new should appear at `outputPath`.